A freshly created demo database has only the ordinary demo rows and nothing for electronic invoicing, so NF-e emission cannot be tried from it. The demo base should arrive ready to emit NF-e, with its fiscal data and a test certificate in the demo folder, so the feature can be shown without setup.

Today criarBaseDemo hands preencherDadosDemo straight to criarBaseArquivo as the filler. It runs in the same transaction as the table creation, so the file either appears complete or not at all. I want the NF-e data (preencherNFeDemo, given the certificate path from caminhoCertificadoDemo(pasta)) to go in under that same guarantee. So I wrap both in a lambda capturing pasta. It runs the ordinary rows first and only runs the NF-e step if they succeed, returning the first failing ApplyResult. A separate insert after creation would break the all-or-nothing promise.

The certificate file itself is not a database row, so criarCertificadoDemo runs after the base exists. If it fails, I mark the result not ok and carry its message, skipping the success text. A test should build the demo through the shared fixture and check that NF-e emission works against it.